The costs window decides that an investment is never paid back by checking the payback period for exactly 100, a number that only the payback calculation should own. One shared rule is wanted, so that the window and the calculation agree on when a payback period means no payback within the years counted.

PaybackPeriod is documented to return 100 when the investment is not paid back before 100 years. TWinKoszty::ShowResults repeats that rule on its own: it compares results.paybackYears == 100 and then shows the text saying there is no return within 100 years. The meaning of 100 therefore lives in two places. An exact float equality also breaks quietly if the limit or the step ever changes. I want a small constexpr predicate and a named limit next to PaybackPeriod's declaration, so the rule is stated once, beside the calculation it describes. The window then asks whether the period counts as paid back. I use "less than the limit" rather than equality, so any value at or above the limit reads as no payback.

The test should pin the boundary. With an investment of 10000, a hot water saving of 101 pays back at 99.5, the last half-year counted, and that must count as paid back. A saving of 100.5 gives 100.0, which must read as not paid back. So only the final step signals no payback. Other callers that compare against 100 probably exist and still need a look.